Several test classes set up and tear down the program's shared database connection by hand. Each one opens it on the test folder, closes every record set on it, and removes it again, in the same repeated steps. This duplication is easy to get wrong: a missed step leaves a connection or open lists behind for the next test. The setup should be shared and its teardown automatic, so each test states only what it needs.

Right now the reliability test's init calls db::open with folder->connStr() and db::kSharedConnection. Its cleanup calls RecordSet::closeAllOnConnection and then db::closeAndRemove on that same name. The record-set tests and the routines test repeat the same pattern, and the routines test wraps a RecordSet in an extra scope so it is gone before the connection is removed. I want an RAII holder, SharedConnection, built from a TestFolder. Its constructor opens the shared connection and its destructor closes the record sets and removes it. The test fixture then keeps it in a unique_ptr next to folder. Cleanup becomes shared.reset() before folder.reset(), because the connection has to go before the folder's files are deleted.

The holder should also hand back the QSqlDatabase through db(). Tests like anotherSqliteLibraryIsRefused then stop looking the connection up by name with QSqlDatabase::database(kSharedConnection, false). I rename that local from shared to connection so it doesn't shadow the member. The check itself stays the same. The current library must pass, "3.0.0" must throw with kLibraryMismatch and the Chinese message, and a different build string must throw too. In the routines test, stack destruction order matters. The list is declared after the holder, so it is destroyed first, and the holder's closeAll also covers it. What I want pinned down is that every test still leaves no shared connection open afterwards.